When a file is added to the list, its "Output Size" column is filled in using whichever batch job is current rather than the file just added. New rows therefore show another file's estimate, or fail outright if no record exists at that index. Each row should show the estimate for its own source file.

Today `Tfm_main::outputSizeText(choices, row)` looks up `sourceInfos.at(row)`. `refreshEstimates` passes the real row index, which is correct. `addSourceFile`, however, passes `currentJob`, which is the batch cursor that `buildFileJob` also uses, not the position of the new record. So the new row's size is computed from a different record's bit rate and duration. It can also hit an out-of-range `at()` when `currentJob` does not index an existing record. The root problem is that the helper takes an index at all. The caller already holds the `Toriginalinfo` it needs, so I will make `outputSizeText` take the record itself and drop the member. The new form lives with the estimate code that `estimateBitRate` and `formatOutputSize` belong to, which means the file with `addSourceFile` needs `engine/estimate.h`. `refreshEstimates` then passes `sourceInfos.at(i)`, and its existing bound against `sourceInfos.size()` stays.

While touching these call sites, I will stop passing `jobRecord.profileOpts` to `fillFileJob` separately from `jobRecord`, since it is redundant, and adjust `fillFileJob` to read it from the record. In the same area, the duplicated "Please first stop convert!" checks in `addFiles` and `addFolder` move into a small `refusedWhileConverting` helper, which `refusedWhileBusy` also reuses. A test should add several files and check that each row's output size matches an estimate from that file's own duration, including adding a file after a batch has advanced `currentJob`.